A stage file can store any finite start zoom. Zero, negative or NaN values, or values far outside the editor's range, give a blank or mirrored view, and in the editor the grid loop can hang. Opening such a stage should yield a usable view in both the game and the editor.

Right now the camera header knows only DefaultCamera and the projection helpers. The zoom limits exist as EditSession::MinZoom and MaxZoom (0.1 and 5.0), and only the editor's wheel zoom and fitView use them. A zoom read from a file goes straight into the view. Zero or below shows nothing or a mirrored stage, and the DrawGrid loop that multiplies the step by 5 until step / zoom reaches MinGridSpacing never gets there when the zoom is negative. I'm moving the limits into this header as MinCameraZoom and MaxCameraZoom so the game can share them. I'm adding one sanitizing function: anything not strictly positive, which covers NaN through the negated comparison, becomes 1, and everything else is clamped to the range.

Clamping alone is not enough, because a negative zoom would become 0.1 and a NaN zoom would stay NaN. Mapping them to 1, the default, is the sensible fallback. EditSession::takeStartFromStage needs to write the sanitized value back into the stage so that opening the file does not register as an edit. SceneGameMain::ResetAttempt needs the same treatment. Tests should cover 0, negative values, NaN, values below 0.1 and above 5, and an in-range value that must pass through unchanged.